Treating and storing measurements allocates a fresh pair of float buffers for every measurement, because an item passed to the shared work has no way of knowing which thread runs it. Each worker should be able to keep and reuse scratch space of its own across items, without sharing it with the other thread, so that large files convert with less allocation churn.

Today SharedWork hands each item only its index, as a std::function<bool(std::size_t)>. Run::work is called by the creating thread from finish() and by the helper thread with a null shouldStop. Nothing tells an item which of the two is running it. That is why treatAndStore builds new left and right vectors inside the lambda, and treatMeasurement assign()s them to zeroed length every time. A buffer captured by reference would be shared by both threads and race. I could use thread_local storage, but that outlives the run and hides ownership. Instead I pass a worker number: 0 on the creating thread and 1 on the helper. Callers can then index a small array of buffers they own.

The signature change ripples. I give the callable a name, SharedItem, and use it in the header, in Run, in the constructor and in shareWork. TargetSearch's lambda and every test item lambda gain an ignored int. Without a helper, only worker 0 ever appears. Reused buffers carry old contents, so treatMeasurement must resize them and then zero the tail past the samples explicitly. Tests should keep pinning that every item still runs once, with and without a helper.